The directory server's C++ code mixes two naming styles. Functions and methods use PascalCase, like Usage, SplitListen, LoadCatalogue, DirectoryServer::Run and UpstreamClient::ParseMirrors. Members and locals are already lowerCamelCase. The wish is for every function and method name across the server, its upstream client and the test helpers to use lowerCamelCase too, so one convention holds throughout. Behaviour, command-line options, log and error messages must stay exactly as they are. This is a readability and consistency cleanup that makes the code easier to read and extend. It should not change anything a user of vantor-directory sees.

Today the entry point of vantor-directory defines three helpers in an anonymous namespace: Usage, SplitListen and ParseHours. It then calls into the rest of the server through PascalCase names: LoadCatalogue, MakeDemoAudio, DirectoryDb::ReplaceCatalogue, AudioLibrary::Load and Size, UpstreamClient::ParseMirrors, UpstreamDirectory::Prefetch, and DirectoryServer's SetStationSource, Bind, Run, Stop and FallbackHost. Data members and local variables already use lowerCamelCase, such as fallbackHost_, policy.maxAge and options.mirrors. So the mismatch is only in how callables are spelled. That is the whole problem: nothing is broken, it just reads inconsistently.

I'm choosing to rename everything to lowerCamelCase rather than go the other way. Making fields PascalCase would touch far more code, including struct members like maxAge, burstBytes and bytesPerSecond that tests and configuration code depend on. The library code this project sits next to, cpp-httplib and libcurl wrappers, also uses lower-first names, so lowerCamelCase fits better. I'm also doing it all at once rather than file by file, because a half-renamed API is worse than either consistent state.

Some edge cases come from the names themselves. In DirectoryServer, the accessor fallbackHost() now shares its stem with the member fallbackHost_. The trailing underscore keeps them apart, so that still compiles. The private Stopping() becomes stopping(), beside the stopping_ atomic, which has the same shape. DirectoryServer::bind could be confused with the POSIX bind, but inside a member function an unqualified call resolves to the member. Any place in the server's implementation that calls the socket function must therefore write ::bind explicitly; that needs a look in the source file. The test RawClient renames Send to send and Read to read. Its body will then have to call ::send with the scope qualifier, or the call would find the one-argument member and fail to compile. I need to check read the same way, and any write or close calls inside those classes.

Other files have to change in step: the DirectoryServer header and its implementation, UpstreamClient and its file-local curl callbacks collect and progress, percentEncode, isPlayableAddress, and the catalogue, database, audio library and upstream directory headers. The shared test fixture changes too: testCatalogue, and the Directory helper's fast, stop, port, host, db, client and log. Every test that calls these helpers must follow. The free function LogSafe becomes logSafe. I'll grep for any remaining PascalCase call sites after the compiler has caught the obvious ones.

Nothing observable should move. The usage text, the "--listen wants HOST:PORT" message, the upstream error text, the signal handling with sigwait and the SIGTERM self-kill, and the exit codes 0, 1 and 2 all stay byte-for-byte the same. The main function's control flow is untouched; only the called names differ.

For testing, the existing suite is the real check. If it compiles against the renamed fixture and still passes, the rename is complete and behaviour-neutral. It's worth confirming that the RawClient tests still get data through, since a lookup slip in send or read would show up there as a build failure. I'll also run the binary by hand once: with --help it should return 0, and with a bad --listen it should return 2 with the same message.